In the wing panel dialog, if a spar's name is being edited in the spars table and the user clicks OK before leaving the cell, the typed text is dropped. The committed panel data should include whatever is in the open editor. Otherwise users lose edits they can see on screen.

When OK is pressed, btnPanelEditAccepted emits baseDataChanged, and listeners read the result through fillPanelFromDialog. A QTableView item editor only writes its value to the model when it loses focus or the edit is committed. If the button's handler reads the spar list straight from the model while tableViewSpars still has an open editor, it gets the old name. The fix is probably to commit or close any active editor in the spars table before validating and filling the panel data. I'd do that in the accept path rather than changing the edit triggers, since the user's typed text is what should be kept. Other editable tables in the dialog may need the same treatment, but that still needs a look.

To cover this, I'll extend okWithUnchangedRibsCommitsAndHides. It switches to tabSpars, opens the editor on cell (0,0), and types " typed" without leaving the cell. It then presses OK and checks the existing expectations: no dialog seam calls, one commit, id 7, one spar, dialog hidden. It also checks that the first spar's name ends with " typed".